The test WriteSendsTheEightRegistersWhilePollingIsSuspended is too strict. It fails whenever polling is handed back and a polling read happens after the last of the eight writes but before the success box appears. The test should only fail if a polling read lands between the writes. A read after the writes is legitimate and should be allowed.

Today the test scans the simulator transcript up to exchangesAtBox. It collects the CmdWriteObject exchanges, remembers the first one, and checks that these writes match InitialWrites. It then requires every exchange from that first write up to the box to be a write. The test already asserts that polling is back on when the box shows. So the polling loop can legitimately issue a read after the eighth write and before the box is captured. That read trips the "a polling read between the writes" check even though nothing interleaved with the writes.

I'll also record the index of the last write seen before the box. The contiguity check will then run only from first through last, still bounded by exchangesAtBox. I'm not dropping the contiguity check, because the point of the test is that polling stays suspended for the whole burst. If there are no writes at all, first stays at exchangesAtBox and last at 0, so the loop does nothing, and the EXPECT_EQ against InitialWrites reports that failure. The comment needs rewording to say that reads after the writes are allowed too.